Four-component JPEGs, the CMYK files that print-oriented image editors save, load today as a 32-bit image of raw ink values, so their colours come out wrong. They should load as ordinary RGB pictures. A four-component file whose colour meaning cannot be known should be reported as unsupported, not as a damaged file. Messages from the JPEG library also need handling: errors are dropped without saying why, and warnings go to standard error where nobody sees them. Both should reach the engine's log with the file's name, whether loading or saving, so broken assets can be found.

Right now `Decode` takes 1, 3 or 4 components and sets the bit depth to eight times the component count. A four-component file therefore becomes a 32-bit image, and the library's output lines are read straight into it. The library does not turn CMYK into RGB here, so the pixel bytes are inverted ink values treated as if they were colour and alpha. The error manager is `jpeg_std_error` with only `error_exit` replaced, and that exit just calls longjmp. On a failure the reason is lost and the user sees only the generic incorrect-format line. Warnings and the `output_message` path still use the library's defaults, which print to standard error.

For the colour, I tell the library to output `JCS_CMYK` when there are four components. It already maps YCCK to CMYK. Then I convert each line to RGB myself with the usual inverted-CMYK rule: each channel is its value times K over 255, rounded, and the image is created at 24 bits. I don't want a 32-bit intermediate image or a new image format, so each line goes through a single scratch row taken from the library's `JPOOL_IMAGE` pool with `alloc_sarray`. `jpeg_destroy_decompress` frees that row on both the normal path and the longjmp path, which keeps the rule that nothing with a destructor lives past the setjmp. Only the inverted convention has a meaning I can rely on, and editors mark it with an Adobe marker. So the check requires `saw_Adobe_marker` and a CMYK or YCCK colour space. Any other four-component file is valid but cannot be interpreted, which is why `Decode` needs a three-way result and `LoadJpeg` can report `UnsupportedFormatText` for that case instead of `IncorrectFormatText`.

For messages, I replace `output_message` with one that formats the text and sends it, with the file's name, to a shared logging helper. The PNG codec takes the same helper through its own error and warning callbacks. `error_exit` logs before jumping. For `emit_message`, trace levels (0 and up) are dropped. Warnings at level -1 come once per damaged block in a corrupt file, so I log only the first one, using `num_warnings` as the counter. The error manager stores a pointer to the name. During decoding that is `file.GetName()`, and `Encode` now takes the name from `SaveJpeg` so save failures say which file failed.

The size check also moves to the shared `AcceptableImageSize`. It rejects a zero width or height and caps each side, so I drop the separate zero tests. The bits passed in are 8 for grey and 24 otherwise. The component check still has to reject counts other than 1, 3 or 4 as incorrect. After `jpeg_start_decompress`, `output_components` should still equal 4 for CMYK output, so the existing consistency test keeps working without changes.

Some edge cases matter. A YCCK file with an Adobe marker should decode through the same path. A four-component file without the marker must be rejected before `image.Create`. A header-only load (`loadPixels` false) still reports 24 bits for CMYK, so callers see the same format as after a full load. `LogLibraryMessage` goes through `LogWarning`, so a load that the library itself fails produces both the library's reason and our error line.

Tests should encode a small Adobe-marked CMYK JPEG, probably with a test-side writer. They should check that it loads at 24 bits with the expected RGB, allowing for lossy tolerance, and that pure white ink and full black give white and black. A four-component file without the marker should fail with the unsupported text. A truncated or corrupt file should put one library warning naming the file into the log, not one per block.